When two adapters of the same kind are plugged in, the monitor opens the first one it finds and stays on it for good. If the device is behind the other adapter, it is never reached. The monitor should move on to the next adapter when the device stays silent. With a single adapter, behaviour should stay as it is.

Today FindAdapterPort asks OpenAdapterPort for the first matching adapter. It sets the link state to kDeviceSilent and keeps probing that port on every tick. Nothing remembers which adapter opened or how many matched, so a silent device is never treated as possibly being elsewhere.

I will give the dialog three members: the opened port name, the adapter count from that search, and a silent-tick counter. The search needs to start after a named adapter, so OpenAdapter takes an "after" port name and FindAdapterPort calls it with an empty one. In ProbeStep I count ticks in kDeviceSilent and reset the count on any other state. Once the count reaches kSilentTicksBeforeNextAdapter and more than one adapter was listed, I close the port and reopen past the current one. If nothing opens, the state goes back to kNoAdapterPort and the lamps repaint. SelectModel must reset the counter too, and I factor the platform choice into Ports().

The test should cover both cases. With two adapters, there is no probe on the second before the limit, and after it the device answers on the second. With one adapter, the port is not listed again and every probe goes to the first line.